When the watch command also serves the desk's page, reprints requested from that page are done but nothing is written on stderr about them. The plain serve command already reports each such reprint's account, with the time, just as a watching run's is reported. Watch with serving should report page reprints the same way, so that the operator sees every run.

Today runServe connects Desk::runFinished to a lambda inline. That lambda ignores runs whose origin is not RunOrigin::Operator. For the rest it writes the failure message after timeStamp() and then calls sayAccount. runWatch starts the venue when request.serve is set, but it never makes this connection, so page reprints go unreported there. I'll move the connection into a shared function, sayPageRuns(desk, options), declare it in the header beside startVenue, and call it from both commands. I won't copy the lambda into runWatch. The lambda captured everything by reference, and that was fine while it lived inside runServe's frame. In a separate function, a reference to options would dangle once the function returns. So the lambda copies options and keeps only desk by reference. The connection's context is &desk, so it ends when the desk does.

In runWatch I'll connect only when a venue actually started, and do it right after startVenue. I'll move that startup ahead of the "watching" line so a port that is taken still ends the command before anything is said. Watching runs are not of Operator origin, so they shouldn't be reported twice; that needs a test. A test should also pin down that a page reprint during watch-with-serve prints its account, and that a failure prints its message with the time.